When a project is built, files referenced from outside the site's folder, such as files beside it, are taken in as well. There is no way to keep a build to one folder. The project options should let a user name a folder that the build may take files from only. Ticking that option should propose the start page's folder. The choice should be checked when OK is pressed and kept with the project.

The options dialog header declares the widgets for the file-types page: the list and its add and remove buttons, then Cancel and OK. Nothing in it lets the user limit where collected files may come from. The project options now carry a full-path string for that limit, empty meaning no limit, and the build hands it to the collector. So the dialog needs a checkbox and a text field on the file-types page, which means forward declarations for QCheckBox and QLineEdit and two member pointers. I prefer a typed path to a folder picker alone, because ticking the box can prefill the start page's folder, which is the usual choice.

Several edge cases matter. An unticked box must store an empty string. A ticked box with a missing folder must make OK switch to the file-types tab, show warning text 254, and leave the project unchanged. Prefilling happens only when the field is empty and a start page is set. The test should cover the prefill, the refusal of a folder that does not exist, the stored value, reopening the dialog ticked, and clearing the value by unticking.